The fake Visio engine that our copy-paste tests run against is too forgiving to catch real mistakes. A paste with or without the "keep coordinates" flag gives the same result, and old versions accept the flag. Selection ungroup does nothing. Every selected shape reports one engine-wide item status. Shapes on a locked layer can still be selected. So code that mishandles groups, layer locks, pasted positions or pre-12 Visio passes the tests but breaks against real Visio. The fake should behave as Visio does in these cases, so tests can rely on it.

Today `Page::paste()` just forwards to `paste(0)`. The recorded call therefore always carries a flag argument, even when the caller passed none. `paste(int)` ignores the flag entirely: it copies each clipboard `ShapeData` onto the page unchanged. `Selection::ungroup` only records the call. `Selection::itemStatus` returns `m_engine.itemStatus`, a single value for the whole engine. `Window::select` checks only the select flag and which page is shown. `PageData::layerLocks` is stored but nothing reads it. As a result, a test cannot tell whether the code under test chose the right paste overload, ungrouped when asked to, or avoided selecting on a locked page.

I'll split paste into two public entry points that share a private `pasteClipboard(bool keepCoordinates)`. The no-argument form records "Page.paste" with only the document name. The flagged form keeps recording the flag, then refuses when `strtod` of `m_engine.version` is below 12, because Visio's Paste accepted no argument before that version. The call is recorded before the refusal, so a test can still see that the attempt was made. To make positions observable, `page()` will give shape k a PinX cell with the formula "k". A paste whose flag is not `visCopyPasteNoTranslate` (or that has no flag) overwrites PinX with `PastedInTheMiddle`. A test can then assert directly that coordinates survived. I considered keeping the delegation and passing a sentinel flag. I rejected it because the recorded call must differ between the two forms, and the version check applies only to the flagged form.

Item status moves from the engine onto `ShapeData`, next to a new `members` vector, so a test can mark one particular group with status 2. Because `itemStatus` disappears from the engine, any test that set it must be updated; I'll need to search for those. `ShapeData` now has four fields, so the aggregate initialisations in `Page`'s constructor and in `page()` have to spell out the extra members.

For ungroup, `Page::ungroup` rebuilds the page's shape list in order. Each selected shape with members is replaced, at its position, by copies of its members, and those copies become selected. A selected shape without members stays in place and stays selected. An unselected shape is left alone even if it has members. The selection vector is rewritten to point at the new handles. Rebuilding `m_shapes` and `m_shapeData` recreates every handle, so any other `Shape*` that pointed into this page no longer points at a live handle. I still need to check whether another selection or the `ShapesView` caches pointers across an ungroup. `Selection::ungroup` only records the call when the selection is empty, and it uses the first shape's page, which relies on all selected shapes being on the shown page. `Window::select` already ensures that.

For layer locks, I add `hasLockedLayer()`, which is true if any lock formula is exactly "1". `Window::select` then throws for any shape on such a page. This is coarser than real Visio, where only shapes assigned to the locked layer refuse selection. But shapes carry no layer membership here, and the header comment will say that the whole page refuses.

Tests should pin down the following. The no-argument paste records no flag. A flagged paste on version "11.0" throws, while "16.0" works. PinX survives with `visCopyPasteNoTranslate` and becomes the middle value otherwise. Ungrouping a selected group splices its members into place and leaves them selected, in order. `itemStatus` reports the status of the shape at that index. Selecting throws once any layer lock is "1".